Fixtures that work on disk build their temporary folder from a fixed prefix plus the test name, sometimes plus a process id. Two runs of the same test at once can share, and even wipe, each other's folder. Every fixture should get its own fresh, empty folder.

Right now JatkaTesti sets juuri to the system temp directory plus "torpi-jatka-" and the current test's name. SetUp deletes whatever is there and then creates the Data folder under it. The path is the same every time, so two processes running this test at the same moment, such as sharded or repeated runs, point at one folder. One run's remove_all can delete files the other is still using. The same pattern appears in the other disk fixtures. Aanet and Musiikki add getpid to the name, which needs unistd.h and so ties the tests to POSIX.

Rather than patch each fixture, I'll write one shared support helper, testi::UusiKansio, that takes a prefix and returns a directory it has just created under a unique name. Since the folder is new, the remove_all in SetUp can go. Creating Data under it still works, and TearDown still removes juuri. CrcTiedosto can then drop its create_directories. A test for the helper should check that two calls with the same prefix give different folders, that both exist, and that both are empty.